The OKX and DingTalk base URL globals are declared and defined with the general trading state (accounts, tasks, receiving flag), far from the base-URL settings and validation they belong to. Code that only needs the endpoints must pull in unrelated trading state. They should live with the URL configuration.

Right now g_okx_base_url and g_dingtalk_base_url are declared in the header that also carries g_accounts, g_tasks, g_receiving and g_simulated_trading, and they are defined next to those in its source file. Yet the setting names (kDingtalkBaseUrlSetting), the defaults kDefaultOkxBaseUrl and kDefaultDingtalkBaseUrl, and base_url_allowed all sit in a separate header. So anything reading the endpoints has to include the general state header just for two strings. I'll move both extern declarations, keeping their comments word for word, under the defaults in the URL header. I'll put the definitions at namespace korvex scope in that header's source file, ahead of its anonymous namespace.

The set-once-at-start-up rule doesn't change. It's a pure move, so behaviour should be identical. I still need to check every file that uses these globals. Some probably got them only through the old header and now need the URL header included. A full build and link will catch missing includes or duplicate definitions. No new test is needed beyond the existing base_url_allowed coverage still passing.